The registry store test that fails each write step in turn should still hit the close of the lock file, now that a rewrite also reads the lock back before renaming it. A failure aimed at the wrong close could make the test pass without testing the lock's close.

Today EveryFailingWriteStepKeepsFileAndValue injects every fault at call 1 through fs.FailAt. That works only while the first Close of a save is the lock's own close. The rewrite now reads the lock back before the rename, to catch file systems that report writes they dropped, so the order of closes changes. The lock's close is probably no longer reliably the first one, and call 1 of Step::Close may land on some other descriptor.

I won't hard-code a new number in each test. I'll use LOCK_CLOSE_CALL, the same shared call index the SaveFileSafely, gathered-writes and lock clean-up tests switch to, so they all move together if the sequence changes again. Every other step keeps call 1. The assertions stay as they are: the set fails, LastFailure is not empty, and the file is byte for byte the original.